The disk monitor spells the main program's file name and its own "--now" option separately from the integration code that starts it. If one side changes, the other silently stops matching. Both sides should share one definition of the executables' names and the option.

Right now parseMonitorArguments compares against the literal "--now". IntegrationControl::Button26Click, though, starts the monitor with kMonitorNowOption, which is declared in the shell integration header. Starting the main program is split the same way. runDiskMonitor joins executableFolder with kMainProgramFile, a constant in the monitor's own header, while IntegrationTargets hands "miotlarz" and "mtl_mon" to companionProgram as literals. So the names live in several places, and the monitor's path bypasses companionProgram. Whatever that function does beyond a plain join, which still needs a look, the monitor does not get it.

I will put the two executable names next to companionProgram in the integration header and drop kMainProgramFile. The monitor then includes that header, matches kMonitorNowOption, and builds the path through companionProgram with the shared main-program name. I could keep a separate monitor constant instead, but that keeps the drift. IntegrationTargets and Button26Click switch to the shared names too. A test should pin down two things: parsing kMonitorNowOption sets now, and the program given to startProgram equals what companionProgram returns for the main program.